A source's reply from a server is trusted too much. A source can list any number of gain stages or sample rates, and the client sizes its tables to match. Names are kept at whatever length arrives. A source whose centre, limits or rate are out of range is still registered. The fields are read by other threads while a later reply rewrites them, and a gain stage is handed out as a pointer into a table that can change. Sources are also looked up by UID alone across all servers. I want bounded tables and names, consistent reads, and per-server lookup.

Today `SrvSource::parse` writes every field with no lock. On the first reply it sizes `m_rates` and `m_stages` straight from `json_array_size`, with no limit. It also stores `m_name` and each stage's `name` and `unitName` as they come. `stage(n)` returns a pointer into `m_stages`, and the gain getters and `setGain` read through that pointer. Nothing stops a reader from holding it while another thread parses into the same object. `inputSource` calls `findSource(m_input)`, which is a lookup by UID alone. So a channelizer on one server could resolve to a wideband source on another server that happens to use the same UID.

For the tables, I add a small template helper shared by rates and stages. If the listed count is over its cap, it prints one message to stderr naming the count, what was listed and the limit, and clears the table. Otherwise it assigns that many default entries. Clearing seems better than truncating to the cap. A table cut at an arbitrary point would pair stage numbers with the wrong controls, while an empty table keeps the source usable with no gain or rate entries. `m_ratesSized` and `m_stagesSized` are still set afterwards, so a later reply will not try to resize. Since `forEachSlotObject` is bounded by the table's size, an empty table simply means no slots are filled. Names get cut to the same name limit that the stream and server parsers use.

For thread safety, `parse` takes `m_lock` for its whole body, and every accessor takes a copy of its member under the same lock. That covers `uid`, `name`, `ctype`, `input`, `kind`, `center`, `fmin`, `fmax`, `locked`, `sampleRate` and `rates`. The accessors are probably inline in the header now, so the header has to declare them out of line and make the mutex `mutable`. `stage` becomes `stage(n, &copy)`, which returns a bool and fills in a copy of the stage, so no pointer leaves the lock. `getGainStageCount` also reads under the lock. The mutex is not recursive, so I check that no locked section calls another locking accessor. `setGain` copies the stage first and calls `uid()` afterwards. `key` calls `uid()` without holding anything. `inputSource` reads `input()` first and then calls `findSource` with no lock held. `serverName` reads only `m_client`, which is set once, so it takes no lock.

For lookups, `inputSource` passes `serverName()` to the two-argument `findSource`. The server and stream code need the same per-server form. `RemoteStream::setGain` and `requestStreams` move to it, and the registry keys probably change with them.

I also add `hasSoundRanges`. It checks centre, `fmin` and `fmax` with `isServerFrequency`, and requires `m_sr` to be zero or pass `isServerRate`. `requestSources` uses it to drop a bad source with a message before registering it. `RemoteStream` gets the same check.

Tests should pin down several things. A source listing more stages or rates than the cap registers with `getGainStageCount()` at zero and an empty `rates()`, while one exactly at the cap keeps every entry. A helper that splices N stage or rate objects into a source reply makes that easy. A source whose centre is out of range is left out of the registry. Existing tests move to `findSource(client.name(), uid)`. The duplicate-UID case becomes the same server listing a UID twice, because two servers sharing a UID no longer collide.